The source tree is being reorganised so that helpers and widgets live in separate layers. `ProgramPaths` moves to `base`, `MessageBoxes` and `TDBGridEx` move to `kit`, and the chart widgets move to `views/windows`. The overall status page test still includes the old locations, so it no longer builds.

This test file drives the overall status tab and can grab it to PNG files when ORVANE_GRAB_DIR is set. Its includes still point at the old layout: `app/MessageBoxes.h`, `app/ProgramPaths.h`, and `views/ClockBarView.h`, `Pie3DWidget.h`, `StatusChart.h` and `TDBGridEx.h`. Those headers now live in `base`, `kit` and `views/windows`. `OverallStatusPage.cpp` and the other tests are being moved to the new paths at the same time, so this file must follow. The logic in the file stays as it is.

I will point each include at its new home. `StatisticsModel.h` stays in `views`, and the `app` headers `OverallStatusPage.h` and `Umain.h` stay where they are. While doing this I will change the stray angle-bracket `<store/UDMdata.h>` into a quoted include, sorted with the other project headers, as is being done in the sibling files. No behaviour changes. The check is that the test compiles and links and passes exactly as before.